Raw camera frames can only be debayered after their rows are first copied into a three-byte-a-pixel bitmap, which costs a full extra pass and buffer on every grabbed frame. We want the debayer to take a grabbed mosaic where it lies: one-byte or three-byte pixels, with rows possibly padded. The result must be byte-for-byte what copying into a bitmap and then rebuilding gives, with or without the thread pool. Frames whose rows are not all there (no data, an odd pixel size, a stride shorter than a row) should only resize the destination.

Today `rebuildRows` takes a `Bitmap24` as its source. For each of the three rows it needs (above, at and below the one being written) it calls a sample routine on `src.scanLine(y)` that fills a per-thread plane of `w` bytes. When an in-place band's edge rows were saved beforehand, it copies them in with `memcpy`. It then rotates the three plane pointers. `DebayerFrame` works only on bitmaps, so a raw grab has to be materialised as a `Bitmap24` first. That copy is the waste I want to remove.

What the kernel really needs from a source is a base pointer, a stride, a width and a pixel size. I'll describe that with a small `Rows` view. `rowsOf` builds one from a bitmap with three bytes a pixel. `rebuildRows` will take this view in place of the bitmap. For one-byte pixels the row is already the sample plane, because a bitmap copy of such a frame holds the sample in all three bytes and so samples back to it. There is no reason to copy it, so the row pointer can point straight at the source row. That forces a split between the three row pointers, which become const and may point into the source, a saved edge row or a plane, and the three writable planes. Both sets rotate together. The saved-edge case no longer needs a `memcpy` either: pointing at the saved row is enough. Three-byte pixels still go through `sample`, which is now handed `src.row(y)`.

The separate-destination path is the same for a bitmap and for raw rows. I'll pull it into `rebuildSeparate`, which runs one pass of `rebuildRows` when there is no pool or the pool gives one part, and otherwise uses `RunShared` in `kPieceRows` pieces. In the bitmap `DebayerFrame` I'll test `&source != &destination` first, before the single-thread check. The result should be unchanged: the in-place single-thread case still rebuilds with no saved rows, and the in-place pooled band logic, which only ever sees bitmaps, stays as it is apart from passing the view.

The new public overload takes a `MosaicRows` from the header. It resizes the destination first and then refuses anything it cannot read whole: a mode outside 1 to 4, a width or height below 3, null data, a pixel size other than 1 or 3, or a stride below `width * bytesPerPixel`. A negative stride fails that last check as well, which keeps reads inside what the caller described. The rows must not overlap the destination, since there is no in-place handling for a foreign buffer. The header says so.

On the capture side, the grab decoding with the raw option should probably call this overload directly instead of copying the frame and then rebuilding. That still needs a look where frames are decoded, along with how a frame larger than the live bitmap is turned away.

The kernel test should compare the direct rebuild with copying into a `Bitmap24` and rebuilding that. It should cover odd and even sizes including 3×3, both pixel sizes, padded unaligned strides, all four modes, no pool and a pool, and both the AVX2 and portable clone routes. It should also use a destination of the same width, whose border is kept, and a wider one that gets resized. Separately, malformed views (null data, a short stride, two bytes a pixel, a negative stride) must leave an already-sized destination's pixels untouched. A capture-level test should check that the live bitmap matches copy-then-rebuild.